When an issue is opened straight at a page (with --open, or from a page's address), the steps to that page assume the title-screen marker is still on the first entry. If the reader presses keys while the program is starting up, those keys reach the menu first and move the marker. The walk's keys then arrive after them and land on the wrong entry. The walk should still reach the requested entry and page. Keys the reader typed early should count as the menu's first keys, and the walk should start from wherever they leave the marker.

Today `WalkKeys` always counts from entry 0. It presses Down `address.entry` times, or Up `kMenuEntryCount - address.entry` times, then Enter and the page keys. `EntryWalk` builds those keys in its constructor, and `Due()` only asks whether the menu has shown and the keys are still there. So the keys go into the keyboard as typed-ahead input behind anything the reader typed during the start. The menu handles the reader's keys first, the marker moves, and the precomputed walk overshoots.

I can't fix this by adjusting the keys up front, because nobody knows in advance what the early keys will do. So I'll have `EntryWalk` keep only the address. `Due` will take the keyboard and fire only when no key is pending, the menu has shown and no entry is open yet (`place.entry < 0`). `Take` will compute the keys at that moment from `DescribeIssuePlace().marker`. `WalkKeys` gets a `marker` argument that defaults to 0, so existing callers keep their meaning. The down distance becomes `(entry - marker + N) % N` and the up distance `(N - down) % N`. The second modulo keeps "already there" at zero instead of N, so that case is just Enter.

Everything that calls `Due` has to change with it. The window and web hosts need a look, and the headless host's `TakeWalk` has to take the machine so it can reach the keyboard. A `pending()` accessor covers the callers that only need to know an address is waiting. The comments describing when the keys are typed also need updating. The tests should pin the key sequences from various markers, including the wrap and the marker-already-on-entry case. A headless run should get three Downs typed at 300 ms and still land on entry 7, page 2.